Writing a file atomically creates new files with the right permissions, but it learns the creation mask by setting it to zero and then putting it back. The mask belongs to the whole process, so for that moment any other thread that creates a file gets the wrong permissions. Atomic writes of new files should still follow the current umask without ever changing it. A test should pin this down, both that the mode is right and that nothing sets the mask.

Today creationMode() calls ::umask(0) to read the mask, calls ::umask(mask) to restore it, and returns 0666 & ~mask. The result is correct, but between those two calls the process mask is zero. Any other thread creating a file in that window gets a file open to everyone. Restoring the mask right away does not help, because the mask is shared state and, without /proc, there is no way to read it without setting it.

On Linux the mask can be read from the "Umask:" line of /proc/self/status. So creationMode() should parse that line every time and accept only an octal value from 0 to 0777. For the case where /proc cannot be read, I'll capture the mask once in a static initializer that runs before main. At that point no other thread should exist, so setting and restoring it is harmless there. That captured value is the fallback. I could cache the mask once and never read it again, but then a later umask change made by the program would be ignored. Reading /proc on each call keeps the mode tracking the mask as it is now.

For the test, I'll interpose umask with an extern "C" definition that counts calls and forwards to the umask syscall. The test sets a mask, resets the counter, and writes a new file. It then restores the mask, checks that st_mode & 07777 equals 0666 & ~mask, and checks that the count is zero. I'll parameterize it over 0022, 0077, 0027, 0002 and 0, with readable names. The static initializer calls happen before the counter is reset, so they are not counted.